The match finder's hash rows for 4-byte and 8-byte hashes sit in plain vectors. Nothing guarantees that the storage starts on a 64-byte cache line, so a single row can straddle two lines. Then the read-ahead prefetch warms only part of the row, and each insert can touch two lines. I want every row to start on a cache line and the prefetch to fetch those lines ready for writing, since each insert shifts the row. Match results must stay exactly the same.

Today `rows4_` and `rows8_` are `std::vector<uint32_t>`, and a row is found at `Hash4(pos) * ways4_` or `Hash8(pos) * ways8_`. Insert prefetches the rows for `pos + kRowAhead` with a plain read prefetch, then calls `Shift`, which writes into the current row. The vector's allocator only promises alignment for `uint32_t`, so the base can sit anywhere within a line, and every row inherits that offset. I will over-allocate the storage by one line of `uint32_t`s, point `data` at the first 64-byte boundary inside it and keep the logical `size`. Rows then start on a line boundary, probably only if `RowWays` makes `ways * 4` a multiple of 64, which I still need to check. I will also pass 1 to `__builtin_prefetch` so the lines arrive ready to be written.

I prefer this to a custom aligned allocator or `aligned_alloc` because it keeps the vector's ownership and zero-fill. Because `data` points into `storage`, a copy would dangle, so I delete copying. Moving a vector keeps its heap buffer, so the defaulted move constructor is fine. Every other access has to go through `data` and `size`. That means `Reset` clears with `Clear` over the logical range, and the rebase in `Append` walks `data` to `data + size` and leaves the padding alone. A test should check that `data % 64 == 0` for both tables, and that matches are unchanged across `Reset` and across an `Append` that shifts the window.